The viewer window wakes once for every pane picture a pump thread shows in a tick. With a 16-pane layout, one tick means 16 repaint requests. One tick's pictures should instead cause a single window wake-up, while stream-down and stopped notices still arrive at once.

Today PanePicture carries only the frame, size, caption, recording flag, date-time and main_stream. The PaneSink interface has Present, PresentFrame and the channel-state calls, so a sink cannot tell whether more pictures are coming on the same thread. The slots sink asks for a repaint per pane when a picture lands and the window has taken that pane's previous one. A pump thread that steps many streams in one tick therefore floods the window's queue.

I'll add a `batched` flag to PanePicture, defaulting to false so existing initialisers keep their meaning. I'll also add a virtual FlushPresented on PaneSink with an empty default, so sinks that don't batch need no change. The presenting thread calls FlushPresented when its batch ends, and the sink may hold its repaint request until then. A simple per-picture debounce by time would add latency and still could not know where a tick ends, so the producer is the right one to say it. LiveChannel then sets the flag for its pictures and calls FlushPresented at the end of a tick, but only if it presented something. Tests should pin down that 16 batched presents produce no repaint until the flush, then exactly one, and that a second flush adds nothing.